Positional reads are written out by hand in several places, each slightly differently. The SWF header reader stops at the first interrupted read and parses whatever arrived as if the file ended there. The header should be read the same dependable way everywhere.

Today ReadSwfHeaderFile fills `head` with a pread loop that breaks on any result of zero or less. An EINTR therefore ends the read as though the file were shorter. `head` is cut down to the bytes gathered and passed to ReadSwfHeader, which judges a truncated header. The same loop also appears in FileRangeSource::ReadAt, in the ELF checker's local ReadAt, and in ReadExactlyAt next to PosixFile. Each copy handles EINTR and end of file in its own way. Patching this copy alone would leave that drift in place. Instead I am putting ReadUpToAt beside ReadUpTo in posix_io: it retries EINTR, stops at end of file, and returns -1 on an error. ReadExactlyAt becomes a thin wrapper over it, and every caller uses the pair.

Here the call reads from offset 0 into `head`. A -1 result resizes `head` to nothing. An error after a partial read now discards those bytes instead of keeping them, so ReadSwfHeader probably just reports a header it cannot read. The tests should cover several cases: reads from the start and from the middle, a count that runs past the end (a short count from ReadUpToAt, false from ReadExactlyAt), and an offset at or past the end, which reads zero. Offsets the system refuses, -1 and INT64_MAX, should return -1, and so should a bad descriptor. The file position should stay at 0 throughout.